The headless node program can run a node, find a peer and ping it. It cannot send a file or a chat line, and a running node ignores call traffic from peers. That makes the transfer and call paths impossible to exercise or script without the graphical program. Add two commands. One offers a file to a peer and follows the transfer until the receiver has it. The other sends one chat line and waits until it is acknowledged. Both accept a peer as an identifier or IP:PORT. The running node should also answer incoming calls and print the chat lines it receives.

Today `ping_command` does two jobs inline. First it parses its operand as a node identifier or as an IP:PORT endpoint, and fails with status 2 when it is neither. Then, for an identifier, it waits until the node's table knows a full address or `find_node` returns one, and fails with status 1 after the timeout. The new send-file and chat commands need exactly the same peer handling, so I am pulling it out into two helpers in an anonymous namespace. `parse_peer` returns 0 or the failure status. `locate_peer` does nothing when the peer is an endpoint (its id is empty); otherwise it waits and fills in ip and port. I am giving the error message the target text instead of `peer.id.text()`, which is the same thing for an identifier. One thing the inline ping code got wrong: a signal ended the wait with a "not found" message. `locate_peer` returns 1 silently on `WaitEnd::signal`, so an interrupt is not reported as a lookup failure.

For send-file, I check up front that the path is a regular file, then open the session, locate the peer and call `t.send_file`. If it returns nothing I report status 2 and add the front end's last error when there is one. Following the transfer uses `follow_transfer`, which prints progress lines every 333 ms and returns whether the file arrived. It takes a stop token, not a deadline. So I run a small watcher thread that waits out the remaining budget and requests a stop on timeout or signal. After `follow_transfer` returns, I request a stop myself so the watcher's wait ends, join it, and close the session. A failure is status 1, "the file did not reach" the target. An alternative would be to have `follow_transfer` take a time limit, but a stop token also covers signals and keeps that function free of wall-clock policy.

For chat, I convert the operand to UTF-16 and refuse an empty line. After locating the peer, I open a call. If `open_call` reports that it is still looking up, or the call handle does not resolve to a session, the command fails with status 2. I send the whole line as one range and wait until the front end counts a delivery, then print "delivered". The counter is a plain atomic in `HeadlessFrontEnd` that is incremented by `chat_line_delivered`. One send per command means "greater than zero" is enough.

The running node needs to answer. `HeadlessFrontEnd` now implements `CallEvents` and `CallSessionEvents`. `open_call` arrives on the network thread, so it only queues the address under the lock, capped at 64 entries. The `run_command` wait loop drains that queue on the main thread, calls `t.open_call` for each address, and still ends on `close_wanted`. Received chat lines are printed with control characters replaced by spaces, so one chat line stays one output line.

Other parts must move with this. The telephone options replace the call sink with session events, an audio backend and a call tick. The telephone builds a `CallSessions` and a `TransferEngine`, and passes each incoming offer through the accept rules before the front end sees it. The command dispatcher and usage text still need a look so that the two new commands are reachable. The session setup also probably has to pass the front end as call and session events.

Tests should pin down the following. A bad peer operand gives status 2 for both new commands. A missing file gives status 2. An unreachable identifier times out with status 1. Two headless nodes exchange a chat line: the receiver prints "chat:" and the sender prints "delivered". A file offered to a node that receives automatically completes with status 0. A control character inside a chat line prints as a space.